The --trace option truncates its file when the filesystem starts, and output is fully buffered, so lines reach the file late or in partial chunks. Someone watching the trace while a program runs, or clearing it between runs to isolate one program's requests, sees stale or missing lines. Each request's line should appear in the file promptly, and clearing it between runs should work.

Right now main opens options.trace with fopen in "w" mode and keeps the default stdio buffering. For a regular file that means full buffering, so "<request> <path>" lines sit in memory until the buffer fills or the process exits. The file is also opened at an offset fixed from the start. If someone empties the file between runs while the mount stays up, the next writes land at the old offset and leave a gap, probably a run of zero bytes, at the front. So "emptying between runs" does not give a clean per-run trace.

I'll open in "a" mode so every write goes to the current end of the file, which follows a truncation. I'll also set line buffering with setvbuf and _IOLBF so each line is written as soon as it is complete. Calling fflush after every trace write would also work, but one setvbuf call at open covers all the write sites. The open-failure message and the exit code 2 stay as they are. Nothing now truncates the file at startup, so the header comment should say that lines are added. A test should truncate the file mid-session and check that the next lines start at offset 0 and show up before unmount.